In the report preview toolbar, screen readers do not announce the page and zoom combo boxes properly. Their accessible name hides the selected value, so a user hears "Page" instead of the current page. The preview surface and scroll bars have no names at all. Every control a user can reach should be labelled in a way assistive technology handles well, and the test should pin this down.

Today `m_cmbPage` and `m_cmbZoom` get a fixed name through `setAccessibleName`. Screen readers usually announce a combo box by its current value and take its label from a label relation. A hard-coded name probably competes with the value, so the selection is not read out. The preview surface and both scroll bars have no name. I want each combo box to have a hidden `QLabel` ("Page", "Zoom") whose buddy is that combo box. Qt exposes that buddy as a `QAccessible::Label` relation. The other widgets get plain accessible names: "Page preview", "Horizontal position" and "Vertical position". I hide the labels so the toolbar layout keeps its look. That still needs checking against the layout code in case it walks every child.

In `ChildControlsByName` I check the accessible names of two command buttons, `Cmd(3)` as "Print" and `Cmd(7)` as "Next page". Those names are presumably set elsewhere already. For `CmbPage` and `CmbZoom` I assert exactly one Label relation and check its name. Asserting on the relation, not on the combo box's own name, tests the behaviour screen readers actually rely on.